Record-file and pane-file paths are built in several places, and each place has its own string concatenation. The path rules for the active store should live in one place, so that the store and a store being prepared for import can never disagree on where their files go.

Right now RecordFile joins Prefix(), the file number and ".dat". PaneFile joins PaneDir(), a slash and PaneFileName(id, plum). Nearby comments suggest there is also a separate import store under dat/morvel.import with its own record files and morvel_f. That store probably needs the same layout rules. If each location keeps its own concatenation, the two can drift apart without anyone noticing.

I'll have both methods call through Own(), which returns a per-store path object that does the actual construction. PaneFile still uses PaneFileName, so the plum and six-line naming stays in this class. For PaneFile I'm only moving where the directory prefix gets applied; for RecordFile the number and ".dat" move into Own() as well. LockFile, JournalFile, DataDir and PaneDir keep their current form.

I still need to confirm that Own()'s RecordFile and PaneFile produce exactly the strings the old code produced. A test should check that for a sample record file number and for a pane id with plum set to true and to false.